The agent's event numbers sent to the host program (card detect, select, sign data, PIN data and so on) appear only as bare integers in the dialog's event table. The host contract should be written down once, with the end-of-session value included, so the numbers cannot drift or be misread.

Right now the dialog's kEvents table pairs each event name with a literal number: CardDetect 1, Select 2, SignData 3, PinData 4, EncPinData 5, ETC 6 and SignPadTimeOut 7. It lists them in compare order, not number order, so the mapping is easy to misread. The 0 value meaning end of session is not in that table at all. These numbers are offsets added to the host's ASyncEndEventID, so they are a contract with the host program. The command codes already have a named enum in the command-codes header, and the event numbers belong next to them.

I'll add an AgentEvent enum there, with kEventEnd as 0 and the other seven values unchanged. Then I'll rewrite kEvents to use the names and keep its compare order exactly as it is. A test should check that every name still maps to the same number. While I'm in that file, the PinData masking moves behind LoggedEventData in the log_mask header. That helper still needs a check that PinData data is still fully starred.